The command-line tool runs its own check that the target folder is usable before `status`, `read` and `write` do anything. The engine already opens and checks the target folder itself, so the two checks are redundant and may disagree. Folder problems should be reported in one place, by the engine, in both JSON and text output.

Today `StatusCommand` calls `IsUsableFolder(options.target, false)` and substitutes `UnreadableTargetStatus()` when that fails. `TestCommand` calls `IsUsableFolder(options.target, write)` and, on failure, prints `AccessErrorText()` and returns `kExitRefused` before building the `StartRequest`. The platform layer now goes through `OpenFolder`, and the test doubles no longer override path-based calls like `CreateNew` or `OpenExisting`. So the engine is probably where folder access gets decided and reported. A separate probe in the CLI duplicates that work and can drift from it.

I'll have `StatusCommand` always call `QueryTargetStatus(job)`, let `TestCommand` go straight to the request, and drop the `folder_access` include. I still need to check that `QueryTargetStatus` gives a sensible status for an unreadable target. I also need to check that a start on a missing or read-only folder ends with a fitting exit status and message. Finally I should see whether `UnreadableTargetStatus`, `AccessErrorText` and `IsUsableFolder` still have other callers. Tests should pin down status output and exit code for an unreadable target, and `write` against a read-only folder.